The etalon pairing routine holds two near-identical loops, one for descending and one for ascending direction, which differ only in where they start and which way they walk. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single walk that serves both directions while pairing exactly the same table entries as today.

Today PairWithEtalon fills a presence array inS for the standard string s and then branches on direction. For kDescending it starts k and t at 0 and scans forward through the 256-entry table for characters in s. For kAscending it starts k at length - 1 and t at 255 and scans backward. Each matching entry gets paired with s[k], t moves one past the match, and k advances. Both branches count iterations and stop once the count exceeds kPairingIterationBound. Any other direction value does nothing. The two loops are mirror images, so I can drive one loop with a step of +1 or -1, derive the starting k and t from it, and replace the separate bound tests with a small inside(index, size) check.

Behaviour has to stay identical. An unknown direction still returns without pairing, though now it returns before the loop setup. When the table runs out of matching entries before s does, f leaves the table, k stops moving, and the loop spins until the iteration bound breaks it, exactly as before. I also keep the bound check after the pairing step. Tests should pin down both directions against a known table and string, an empty s, a direction that is neither value leaving the table untouched, and an s longer than the matching entries, so the bound still ends the loop.